The virtual capture card delivers progressive frames: every line of a frame shows the scene at one instant. A real analogue card delivers interlaced pictures, with its two fields a field period apart. 625-line standards come top field first and 525-line ones bottom field first, and the caps say so. Without this, deinterlacing and still-capture paths cannot be exercised against the virtual card. The virtual card should behave like the real one.

Today the picture renderer's Render draws the whole frame at a single stream time t. It picks camera A, camera B or the tuner's station, mixes snow for weak or absent reception, then applies colour. The video mode carries only size and rate, and the caps carry no interlace-mode or field-order, so nothing downstream knows the frame is interlaced. I'll split the scene drawing out of Render so it can run twice. The second pass renders at t plus a field gap into a scratch buffer kept as a member, so it isn't reallocated every frame. Then I weave the later field's luma rows in, and its chroma rows on the same alternation. Snow and colour stay applied once over the woven frame, because snow is per-frame noise, not scene motion. Pure snow needs no second pass. Render's new parameters default to zero gap and top field first, so a progressive frame remains possible.

VideoMode gains the field order and a FieldGap derived from the frame rate. The source caps and buffer flags need updating to match. A test should render with and without the gap, check each line against the early or late scene, and check the caps' field-order for PAL and NTSC.